In the rich text editor, a long enough property list makes the context menu's field/property ids reach the Font tool's id. Using the Font tool then inserts a property instead of opening the font page. The tool should open its dialog and leave the text alone.

OnInsertField handles any command event whose id falls in the field/property range. It works the id back into an entry and inserts that entry's text. The property ids are probably allocated upward from a base, so with hundreds of entries they reach the id used by the Font tool. Because the handler is bound by id, it catches the tool's command too, and the text changes. Renumbering the ids or capping the list would only move the collision. The real distinction is where the event comes from. So I check whether the event object is a wxMenu. If it is not, I skip the event so the tool's own handler still runs, and I return.

The test fills m_frame.entries with 700 properties and rebuilds the menu. It sends command 1666 from the editor, expects the font page (cancelled), and asserts that GetLastPosition is unchanged. Then it chooses 1666 from the popup and expects "[Property Cat: Many /Prop: p666]" at the start of the text. That pins down both paths.